The session's log key is copied by value in several places: into the WAL open call, through moves, and into temporary arrays that must each be wiped by hand. The key should have one owned place in memory, kept out of swap where the system allows, so that stray copies cannot linger.

Today the segmented WAL header defines `WalKey` as a plain `std::array`, and `SegmentedWal::open` takes `const std::optional<WalKey>&`. `LogKey` holds a `WalKey` by value, so every move copies the 32 bytes and then wipes the source. The writer's `open` goes further: it copies the bytes into a local optional, resets the `LogKey`, opens both tracks, and then wipes the local copy itself. `key_store.h` also includes the WAL header only to get `WalKey`. I want `LogKey` to own its bytes through a single heap allocation. That allocation is locked with `mlock` when permitted, and it is wiped and unlocked when released. A move then hands the pointer over instead of copying the bytes, and a moved-from key reads as zeros.

`open` should take a `const LogKey*`, where null means plain segments, rather than an optional of raw bytes. Because the cipher is prepared once inside `open`, the caller can drop the key straight after. With this change the include direction flips: the WAL header includes `key_store.h`, and `key_store.h` needs only `log_format.h`. `WalKey` goes away, so any remaining users of it need a look.

The writer passes `&*key` and resets the key after both tracks are open, or after the first one fails. The tests build a `LogKey` from an array, pass `nullptr` where they passed `nullopt`, and decrypt with `key.bytes()`. The tests should pin down three things. An encrypted segment must still authenticate with the key. A null key must still give plain segments. Appending after the key has been destroyed must still encrypt correctly.